Pasting an annotation from the clipboard accepts sizes up to a separate paste-only side limit. That is larger than any picture the editor opens, and there is no bound on area. Pasted annotations should be held to the same side and pixel-count limits as opened pictures, so that parsing and rendering agree on what is too large.

Today ParseAnnotationClipboardText rejects a pasted annotation's parsed numbers as out of range only when the scale falls outside (0, 100] or when the absolute width or height exceeds kMaxPastedSide, which the header sets to 65536. Nothing limits the product of the two. Meanwhile the renderer is moving to skip objects beyond kMaxPictureSide or kMaxPicturePixels. With the old check, a paste could pass parsing and then never draw. A long thin shape within the side limit could also still have a huge area. I am dropping the separate constant and checking against the picture limits from the image editor header, so there is one definition of "too large".

The area check multiplies the absolute values as doubles, so negative sizes and overflow are not a concern. The header now needs to include image_editor.h, and its comment should describe the bound. Tests should cover a side just at and just over kMaxPictureSide, a shape within both sides whose area exceeds kMaxPicturePixels, and a negative width. It is probably also worth checking whether anything else still refers to kMaxPastedSide.